The biorhythm page shows years lived, but the date code has no rule for counting whole years between a birth date and a chosen date. A year should count only once its birthday is reached. Someone born on 29 February should count the birthday on 1 March in a common year. A chosen date before the birth should give zero.

Today the date helpers give DayNumber and DaysBetween, and they order dates. The "Лет прожито" figure needs whole years, and those can't be taken from a day count divided by a year length. A year is only complete once the month and day of the birthday are reached, so I compare month first and then day. For a 29 February birth, no common-year date has day 29 in February, so the day comparison never passes there, and the birthday is only reached on 1 March, when the month comparison passes. That is exactly the rule I want, and it needs no special case. A date before the birth returns 0 rather than a negative number. The function stays constexpr so it fits with DaysBetween.

Tests should cover the leap-birthday cases: 28 February and 1 March in a common year, and 28 and 29 February in a leap year. They should also cover the day before and the day of an ordinary birthday, a New Year's Eve birth checked one day later, the birth day itself, a date before the birth, and a wide span up to year 9999. The page code that sets the years label probably needs to call this function, and that still needs a look.